An output can be named through a folder that a descriptor handed to the program holds, for example "/dev/fd/3/precious.spa" after the shell's `3<folder`. Today the program replaces a file there like any other. The name that folder was opened by is unknown, so nobody can tell whether another account's link led the shell there, and a user's private file could be overwritten. Such outputs should be refused before anything is written. The message should name the output or its folder and say plainly why nothing is written in a folder held that way.

Right now `output_folder_problem` asks `GetFileAttributesA` about the folder. For a missing folder followed by "..", it walks up to the folder at fault, then tests whether a file can be made there. `output_refusal` turns an error into words: `ERROR_SYMLINK_CLASS_DISABLED` goes to `opening::unfollowed`, and everything else goes through `kOutputRefusals`. In `refusal`, when nothing is found to replace, `platform::replacement_refusal` is asked, and only `ERROR_DELETE_PENDING`, `ERROR_INVALID_HANDLE` and `ERROR_INVALID_ACCESS` are reported ahead of the folder. None of these paths knows about a folder reached through a descriptor that came in through exec, so a walk through `/dev/fd/N` looks like an ordinary folder and the output goes ahead.

The platform side now marks such walks with `through_handed_folder` and has `replacement_refusal` report `ERROR_DIRECTORY` for them. The descriptors the program opens itself, close-on-exec, are still accepted. Here I need three things. `output_folder_problem` checks `platform::through_handed_folder` first, before any attribute or temp-file test, because those would pass. `output_refusal` maps `ERROR_DIRECTORY`, when not late, to "is in a folder …". `refusal` adds `ERROR_DIRECTORY` to the early list, so it is said before the `/dev/fd` folder is blamed. Both messages share one sentence. I keep that sentence in a single constant rather than a `kOutputRefusals` entry, because one form starts with the folder's name and the other with "is in a folder". A late `ERROR_DIRECTORY` still goes through the table as before.

A test should open the folder through a link in a shared sticky folder, the way the shell would, and name the output via `/dev/fd/<n>/…`. It should expect the `ERROR_DIRECTORY` refusal and the private file's bytes kept. Where the kernel's protected_symlinks refuses the open with `EACCES`, the test should count that as the same outcome.